An accepted connection's idle time-out only bounds each single receive. A peer that trickles a byte now and then never trips it and can hold a worker forever. The idle time-out should instead set a pace the peer must keep while a message or a file transfer is being received. A peer that falls behind should get its connection closed, with a debug log line saying why, and receive should fail the same way a socket error does.

Today receiveBuffer makes one plain receive call, and setIdleTimeout only passes the seconds down as socket receive and send time-outs plus keep-alive. Because the time-out restarts with every arriving byte, a slow peer can stretch a message indefinitely. I want the header to state the new contract: receiveBuffer waits no longer than the handle's pace allows, and falling behind that pace is treated like a socket error. That means the socket is closed, ERROR 2 is logged and ProtocolException PR_RECEIVE is thrown. setIdleTimeout now also sets that pace.

The pace lives on the SocketHandle, so it can track a whole message across many receives. Protocol's receiveType, receiveScalar and receiveString scope a Message, and FileReceiver scopes a Transfer, because file content needs a looser limit than a message. Before each receive I ask the pace for a wait limit and wait for the socket to become readable within it. Bytes that have already arrived count even when the time is up. A timed-out wait becomes ETIMEDOUT and gets a debug log before the close. Tests should drive this with a fake clock and a simulated peer, covering both a peer that keeps pace and one that falls behind.